Under the Fusion style, the main window's first paint is slowed by the group box frame. Fusion loads the frame picture by file name alone, so every image-format plugin gets loaded just to read one PNG. The first paint should get faster, and the group box should look exactly as Fusion draws it, with or without a title.

Today each group box built in CDialog::Build uses the application style. Under Fusion, PE_FrameGroupBox is drawn from the fusion_groupbox.png resource, which is found by name only. The image reader then offers it to every plugin before it settles on PNG, and that happens on the main window's first paint. I will give the group boxes a proxy style that reads the same resource with a reader fixed to "png" and auto-detection off, caches the pixmap, and draws it with qDrawBorderPixmap the way Fusion does. That means the same 3-pixel top margin, plus the larger of the indicator height and the font height when the box is checkable or has a title. Under any other base style, or if the read fails, the proxy falls back to the normal drawing. I am not replacing the application style, because that would affect every widget. There is one shared proxy instance, parented to the application.

The test only makes sense under Fusion, so it skips otherwise. It takes the group box from dialog 102, checks that the box has its own style, and compares a pixel grab of it with a plain QGroupBox of the same geometry, once with the box's title and once with an empty title. Those are the two branches of the top offset.